kvsdump keeps its own hand-written lists of every control name in the main window, the module viewer and the chunk data viewer. It also builds the fresh main window's defaults by hand. All of this copies what the shared content layer already describes as the windows' designed layouts, so adding or renaming a control there silently leaves the dump out of date. The dump should follow the designed layouts directly, in their order. The few controls it treats specially should fail loudly if they go missing. It should also work with the song handle that the content functions now take.

Today the dump works from three constexpr tables: MainKeys, ModuleKeys and DataKeys. Each entry names a tab caption, a control and an optional KeyRole. SongView resolves those keys against the filled (or cleared) pages layered over a hand-made FreshWindow. That window sets "Pages" to "Global", "PagesGlobal" to "Song Settings", an empty combo for CbxSongEventDataSet, and the log in LoaderMessages. SongView also keeps designed copies of the two viewers as members, and it holds a reference to the TKvsLoader. Every one of these facts is already known to the content side through MainWindowDesigned, ModuleViewerDesigned and DataViewerDesigned. The dump's tables are a second copy of them, and nothing checks that the two agree. The content functions have also moved from a loader reference to a Song handle (FillGlobalPage, for one), so SongView has to change anyway.

I'll derive each key list from its designed layout. For the main window I flatten the designed tabs and give each control its tab's caption. For the viewers I leave the caption empty. The roles that carry meaning stay in small name-to-role tables: TabCaption for the tab controls, FirstDataSet for LstSongEvents, and ChunkDump for CbxDataSet and LstChunks. Every other control becomes Plain. I could instead attach roles to the content layer's controls. But roles are a kvsdump concern, so they stay here. After building the keys I count how many role names were matched and throw a logic_error if any is missing, so a renamed control can't quietly lose its treatment. That count assumes each role name appears once in its layout, and that holds for the current names.

The keys store string_views into the control names, so the designed page and its keys must live together for the whole program. I keep them in one struct built once behind a function-local static. The designed page is moved into the struct before any view is taken. Later moves of the struct keep the vector's buffer, and with it the names. FreshWindow becomes a copy of the designed main page with the log written into its Lines control. This relies on the designed layout carrying the same active pages and empty combo that FreshWindow sets by hand today, and I should confirm that.

For the viewers I'll give ShownViewer a constructor that takes the shown page, the keys and the designed page, and resolves them after the page is stored. That only works if `page` is declared before `controls` in the header, so I need to check the member order there. SongView then takes a content::Song by value and drops its own viewer copies. Chunk and the counts go through `song_->`, and Module passes `song_` to ShowModule. EverySongEvent's lambda captures the handle by copy instead of a raw loader pointer, so the table keeps the song alive.

Main keys now follow the designed tab order, not the old hand order. Any place that depended on the old order needs a look. The public MainWindowKeys, ModuleViewerKeys and DataViewerKeys keep their signatures and now return spans over the static keys.

The dump test should stop repeating the name lists as well. It should compare the JSON keys against the designed layouts' control names in order: flattened tabs for main, and the viewers' names for modules and chunks. It should still pin that "Pages" shows "Global", "PagesGlobal" shows "Song Settings", and LoaderMessages equals the log.